When code assist clears its status message, the status bar goes blank instead of returning to the usual ready text that the main window shows elsewhere. An empty status from code assist should bring back the ready text, so the bar does not sit empty.

In AttachCodeAssist, the hooks.status lambda hands whatever text it gets straight to Say. Code assist probably sends an empty string when it wants to drop its message, for example after a hover or lookup ends. Say then shows nothing, so the bar stays empty rather than falling back to CMainFrame::kReadyText.

I could make CCodeAssist send the ready text itself, but then it would have to know about the main frame's wording. I could also make Say treat empty text as ready, but Say probably has other callers, and for them an empty message may be deliberate. Mapping empty to kReadyText inside this one lambda keeps the fix local. It is wrapped in QString because kReadyText may not already be one. Only a truly empty string is mapped; whitespace-only text still passes through as it is. A test should send an empty status through the hook and expect the ready text in the status bar, and send a non-empty status and expect it unchanged.